When the service is started on port 0, nothing outside it can reliably learn which ports it got. Our tests read the first log line for the draw port, and the replica harness reads a separate admin-port file, so each caller has its own fragile scraping. I want the service to write all the ports it bound (draw, init and admin if enabled) to a file named on its command line, once it is serving, so any harness can read them in one place. If that file cannot be written, start-up should fail and say so.

Right now `DrawService::start` builds the sealer, the HTTP server and two `ServiceRoutes` first. Only then does it call `http->listen` for the draw, init and admin ports, and after that it attaches the protocol to the routes. Any listen failure leads to a long teardown that resets admin, routes, http, sealer and store by hand. The bound ports end up in `drawPort`, `initPort` and `adminPort`, but nothing publishes them except a log line. That is why the SIGTERM test scrapes `draws on http://127.0.0.1:(\d+)/` out of stderr, and why the cluster harness has its own `.admin-port` file per replica.

I'll write a ports file that names each listener. The service has to bind before it can know its ports, and the protocol settings need the draw port, which the kernel may have picked. So I'll make binding its own step: `HttpListener::bind` for draw, init and admin (only when `adminPort >= 0`), before any protocol, sealer or routes exist. Only after that do I build the `ServiceProtocol`, the routes, and the servers, which take ownership of the listeners through `serve`. This removes the attach-after-listen dance. It also lets the routes take the protocol in their constructors, so `ServiceRoutes` with its boolean splits into `DrawPortRoutes` and `InitPortRoutes`. It shortens the failure path too: if a bind fails, only the store has been opened, so resetting it is enough, and the listeners already bound are probably released when they go out of scope. I still need to check that `HttpListener` closes its socket on destruction.

The file itself comes from a small `ports()` helper that lists draw and init, plus admin only when `adminPort > 0`. That way a disabled admin port never shows up as 0. I write the file last, after `running` is true and the servers have started, so a reader who finds it can connect right away. If the write fails I call `stop()` and return the error; since `running` is already set, `stop` tears everything down properly. While I'm here, `start` and `acceptSource` return `Result<void>` in place of a bool plus an out-string. `acceptSource` keeps its two checks and now calls `setSource` only when the recorded source differs from the wanted one, which matches the old short-circuit. The caller in main and any test calling `start(error)` need updating. The store-source error keeps `failureCode = 2`.

The metrics code also moves out: refused calls go through `writeRefusedCalls`, and the draw figures (published count, source flag, newest period, age, health) are collected into a `DrawFigures` and written by `writeDrawFigures`. That shared writer probably lives next to the ports naming, so the metric families and the file use the same port names. I must keep the metric names, help texts, and the rule that newest period and age are emitted only when known.

Edge cases: admin port 0 asks the kernel for a port, and the file must give the real one. An init bind failure after the draw bind must leave no port held. An empty option means no file at all.

Tests should pin these down. The SIGTERM test starts the binary through a shared process helper and reads `port("draw")` from the file, with no log scraping. The harness reads draw, init and admin per replica from the same file. I also want tests that the file is absent from the output or omits admin when admin is off, that an unwritable path makes start fail and leaves nothing listening, and that a port conflict on init returns the bind error cleanly.